Loading a checksum list changes the process's current folder to the list's folder. A list whose folder cannot be entered fails to load, and the current folder stays changed for everything after. Relative names in a list should be opened from the list's folder, without touching the process's current folder.

Right now LoadRest and FirstPass end by calling EnterFolder(list.Folder). When that fails, they report loFolderRefused with an Error, and callers treat that outcome as a failure or a half-failure: the window shows an error dialog, and the CLI's CheckOneList lets it through. Changing the process-wide folder is global state. It is why the CLI fixes the -o target before a list's folder is entered. It also means a second list, or relative command-line paths, can resolve against the wrong folder. The digest settling already takes list.Folder explicitly, so resolving against the folder is the natural pattern to extend. Another option is to enter the folder and restore it afterwards, but that still changes global state while workers run.

So I drop EnterFolder and the loFolderRefused outcome, and the header comment now says the folder comes with the rows. Every place that uses a row path has to resolve it against the list's folder. In the CLI that means IsMissingFile with the folder, ReadPathAttributes through AbsolutePath, and the worker params getting a base folder. The output comment about fixing -o beforehand goes too. The window's switch loses its loFolderRefused case. Other hashing and opening paths in the window probably still need a look. Tests should check that a list in another folder verifies its relative rows while the current folder stays unchanged, and that absolute row paths still work.